The test helper that writes a fixture file ignores failure. If creating its folders or writing the contents fails, the test goes on against a missing or half-written file and later fails somewhere unrelated, or passes for the wrong reason. The helper's name also hides the part that matters: it dates every file a day back. I want a failed fixture write to be reported right away as a test failure that names the path. I also want the name to make plain that these files are deliberately old, so it is not confused with a plain file-writing routine.

Right now the shared test header has an inline WriteFile. It creates the parent folders with fs::create_directories, streams the contents through a temporary std::ofstream opened with binary and trunc, and then calls SetModified with time(nullptr) minus 86'400. The comment above it explains the backdating. A file the engine finds modified in the very second it copies it gets copied again on the next run, which would blur what a test checks. Nothing looks at whether the stream opened or whether the write succeeded. A failed write is silent, and SetModified then runs on whatever is there.

I want two things from this helper. It should fail loudly, and its name should say what is special about it. A bare WriteFile suggests "just write the bytes". The day-old timestamp is the actual contract the tests lean on, so I am renaming it WriteOldFile. That also frees the plain name for a lower-level routine that only writes. I am putting that routine in a separate TestFiles.h and including it from the header. It probably creates the folders and returns whether the write worked, so code that is not a gtest body can use it too. WriteOldFile then becomes an ASSERT_TRUE on that result, streaming the path into the failure message, followed by the backdating.

I considered keeping the name and only adding the check inside. That would clash with the new plain WriteFile, and it would leave the misleading name in every test. Another option is to throw on failure. ASSERT_TRUE fits better in a test helper because gtest reports it with the path. Since the helper returns void, the fatal assertion is allowed there. It only returns from the helper, though, not from the calling test. The failure is still recorded. The caller keeps running, but SetModified is skipped for the bad path, and any later check on that file will fail as well. I accept that. The first failure names the path, and that is the point.

Every call site has to move to the new name. That covers the fault tests here, the tree-sync tests, the comparison tests, and the crash and POSIX tests, including calls inside lambdas such as the beforeSlice hooks that rewrite a source mid-copy. Those hooks restore the original timestamp themselves right after writing (SetModified with before.seconds and before.nanoseconds), or write without restoring on purpose. Moving them to WriteOldFile keeps the day-back stamp as the intermediate step, so their behaviour is unchanged. Tests that set a specific time afterwards, like the 1'500'000'000 or kSecond cases, still override the helper's timestamp.

There are edge cases. The deep 200-level path in the limits test depends on folder creation succeeding, and a silent failure there is exactly what I want surfaced. The chmod 0555 sequence already re-opens the folder before writing, so it should keep passing. WriteLargeFile is separate. I need to check whether it has the same unchecked write, but that is outside this rename.

For verification, the existing tests should pass unchanged under the new name, since the helper's observable effects on success are the same. To pin the new behaviour down, writing into a path whose parent is an existing regular file should make WriteOldFile produce a fatal failure mentioning that path. An EXPECT_FATAL_FAILURE around such a call would show it.